The search-panel tests, like the other window tests, read the main window's state by reaching straight into its public fields: the language texts, the history, the tabs and tab bar, the viewer, the reader settings, the open module, the page kind and the folder of pages. Because of this the window cannot tighten what it exposes without breaking every test. The tests should see that state only through a read-only view of the window, and find its widgets by object name. Every assertion should keep checking exactly the same behaviour as it does now.

Today the search-panel tests treat TMainForm as an open struct. They read Window->Lang for language texts and Window->History for the newest command. They compare Window->UserDataPath with the folder of a written results page and index Window->Tabs by Window->MainTabs->currentIndex(). They check Window->PageKind, send Escape to Window->Browser, and read Window->Settings.SelTextColor and Window->MainBook. Each of these is a live, writable member, so the tests fix the window's layout in place. Nothing stops a test from changing state it should only observe.

The need is to make those members non-public, or at least to stop depending on their being public. The window is getting read-only accessors: Language(), HistoryEntries(), PagesFolder(), ReadingTabs(), PageKindShown(), ReaderSettings() and OpenModule(). Widgets that tests only need to poke are reached through fixture helpers, Child<QTabBar>(*Window, "MainTabs") and ViewerOf(*Window), rather than through public pointers. I prefer this to making the test fixture a friend of TMainForm. Friendship would leave the tests coupled to every private field and would not make clear what the outside is allowed to see. Looking the tab bar up by object name is also how the tests already find other controls, such as "SearchCB", "FindButton" and "miNewWindow". It only works if the tab bar and print button really carry the object names "MainTabs" and "PrintButton", and I still need to check that.

The accessors must hand back the same objects the members held, not copies that drift. One test compares the parent folder of the page file plus "/" with PagesFolder(), exactly as it did with UserDataPath. The big-results test iterates PageText() where it used PageLines and expects it to match the file line for line. References to const are the natural return type, so comparisons and loops stay cheap and can see later updates.

There is one edge case I must not quietly break. The failure test still assigns Window->UserDataPath = "/proc/versaro-no-such-folder/" to force a write error, after saving the old value through PagesFolder(). That write either stays possible or needs a deliberate test hook, and I have to look at how the member's access is changed. SearchRun.State and the slots ProcessCommand, FindButtonClick, MainTabsChange and miGoBackClick are still used directly here, as are PageFirstVerse and PageLastVerse in the commands tests. Whatever access change I make to the window must keep those reachable for now, or those uses must move too.

The same rewrite runs through the other window tests. The commands tests read HistoryEntries().Lines(), ReadingTabs()[0], ReaderSettings().LastAddress and OpenModule().IniFile. The big-results tests switch to ViewerOf and PageText(). The printing tests stop assigning Window->AskPrint and register the print answer through AnswerDialog with &TDialogAnswers::Print, and they click the print button found by name. Any test file I miss will fail to compile once the members close, which is a useful check. A few long expressions, like the SelTextColor lookup and the ModuleText comparison, need rewrapping after the longer names.

No new test is needed. The point is that every existing assertion keeps its meaning: the recorded command, the title in its own code page, the page-file name pattern, the tab command, the focus on the viewer, the found-text colour, and the one-page-per-search file count. If all of these still pass through the accessors, the read-only view is faithful. If one diverges, say PagesFolder() is not the same path as UserDataPath or the named tab bar is not the real one, the tests will say so.